The trailing comments on the members of AnalysisState no longer line up. In the material and strength block, and again around FailureMode, FailurePressure and TableEvalRadius, some comments sit in one column and others in another. This makes the struct hard to scan and gives noisy diffs whenever someone edits a field. The struct should follow the project's standard formatter output, with consistent comment alignment in each run of members. Its meaning must not change, and no field, default or comment text should be altered.

Right now the comment columns inside AnalysisState are mixed. YoungsModulus and Density have their comments close to the declarations. The next lines, PressureDirection, PressureSign and LobeCount, have theirs pushed out to a wider column set by the longer kExternalPressure initializer. DesignStrength, YieldStrength and SecondStrength use a narrower column again, and EdgeRestraint is padded differently from ForceThickWall below it. Further down, FailureMode and TableEvalRadius don't match FailurePressure, whose kNotApplicablePressure default sets a wide column. The layout looks hand-adjusted, which is why it drifts.

I'll let the formatter decide the alignment rather than picking a column by hand. So YoungsModulus and Density move out to the wide column their neighbours use. The strength group and EdgeRestraint line up with ForceThickWall and the following flags. FailureMode moves out to match FailurePressure. TableEvalRadius seems to end up on its own narrower column, probably because the formatter treats it as outside the aligned run. I'll accept the tool's result instead of forcing it.

Nothing semantic changes. The types, defaults and comment text stay exactly the same, including "2 internal, 1 external" and the 1 to 4 range on FailureMode. The same formatting pass also rewraps expressions in the endcap and plate stress routines, such as the WeightInAir and TangentialMomentAtR assignments, the AllFinite argument lists and kSummedPlateFields. Those are layout only too. No new tests are needed. What matters is that the build and the existing analysis tests produce identical results, and that running the formatter again leaves the file unchanged.